Pictures with wide transparent borders are stored whole: every transparent pixel around the painted part is kept, whether the picture is shown at its own size or shrunk. That wastes file size and decoding work for nothing. A stored picture with transparency should keep only the part that holds painted pixels, with that part placed exactly where it lay in the original picture and stretched at the same pixel density, so the page looks the same. A picture painted to its edges, or one trimmed by too little to matter, should stay whole. A completely empty picture should shrink to almost nothing.

Today EncodePicture writes the whole cairo surface as a PNG, and for an RGB24 surface it may switch to JPEG. StoreSmaller either shrinks the picture to the size it is shown (ShrinkPng) or, when the picture is kept at its size and fits the page's pixel budget, recodes it (RecodePng). In both paths every pixel of the surface is stored, including rows and columns that are fully transparent. Nothing in the path looks at alpha to see how much of the picture is actually painted.

The surface is already decoded inside EncodePicture for both paths, so that is where I find the painted part. I scan each row for its first and last pixel with nonzero alpha and track the bounds, then hand cairo a sub-surface over the same data, using the same stride. I could trim only in the recode path, or add a separate pass over the SVG. Trimming at encode time covers shrunk and kept pictures alike and costs no second decode. Only ARGB32 surfaces are trimmed. An RGB24 surface has no transparency and stays whole, so the JPEG choice is untouched. The bounds are widened by a pixel and rounded out to multiples of eight, so that a browser's filtering and its halved copies of the picture still see the same neighbouring pixels at the cut edges. If the trimmed part still covers more than three quarters of the picture, I keep the whole picture, because the saving would not be worth changing the tag. A picture with nothing painted keeps a single transparent pixel.

The encoder reports what it kept as a PixelBox. StoreSmaller converts that box to the tag's units by the ratio of the tag's width and height to the stored size, and sets Cut when the kept part is smaller than the stored picture. The image tag must then get x, y, width and height for the part, which is what WithValue is for, and ShrinkPictures has to apply those values. If a tag already carries x or y, I leave the picture as it is rather than work out the combined offset. The reasoning is that cairo does not write those attributes, so such a tag probably comes from somewhere else. ShrinkPng and RecodePng both need the extra Kept output. Their other callers still need a check.

Edge cases follow from this. A block touching the top left corner rounds down to zero. A block touching the right or bottom edge is clamped to the picture's limit. A full-width strip still trims a lot vertically. An empty picture is cut, and its place is a single pixel at the origin. Nothing is painted there, so no coverage check applies.

The test builds a 400 by 200 transparent PNG with noisy grey grain inside a given Box; this needs Box from base/Geometry. It rewrites the scale of the use's matrix: at 0.5 the picture keeps its pixels, and at 0.05 it shrinks. The test then reads the attributes of the image tag. It should pin down several things. The tag has an x exactly when a cut is expected. The kept area is below three quarters of the whole. The kept rectangle covers every painted pixel. The decoded picture's size equals the part's size times the density of the whole: one pixel per unit at 0.5, and 54/400 by 27/200 when shrunk. At full size, the painted corner stays opaque where it lands. The first pixel is transparent unless the painting starts at the origin.

A picture painted edge to edge must show no x attribute at all.